The comparison of a converted document against its hand-written expected JSON trusts that JSON completely. A misspelled key such as "bolt", a wrong type such as "size": "12", a run range past the end of its paragraph, a top-level array, or a file with nothing to compare is either ignored or quietly treated as empty, so the case can pass while checking nothing. Malformed expectations should instead fail loudly, listing every problem with where it is. Parse errors should also say where in the file they happened.

Today `differences` takes the expected object at face value and compares only the keys it knows about. `parseJson` reports a parse failure as a one-key object holding `json_error` with just the error string. A document that parses but isn't an object goes through `d.object()`, which gives an empty object. An empty or typo-ridden expectation therefore hides nothing but also tests nothing: unknown keys are never read, wrong-typed values fall back to defaults in the `toBool`/`toInt` style accessors, and a file with neither `paragraphs` nor `must_contain` compares nothing at all. That is the real hazard. A test that passes because its expectation is broken is worse than one that fails.

The fix is to check the expected object's shape before comparing anything. The code already suggests a schema: the document level allows `paragraphs`, `plain_fallback`, `must_not_crash` and `must_contain`. A paragraph has `text`, `align`, `bullet` and `runs`. A run has `from`, `to`, the four style booleans, `size`, `color` and `font`. I could scatter checks through the comparison code, but that mixes "the test is wrong" with "the output is wrong" and would miss unknown keys entirely. So I'll describe each level as a small table of name, predicate, human-readable type and required flag, and walk it with one `checkKeys` helper. The `checkKeys` helper takes each table as a `std::span`. The helper reports unknown keys, values that fail their predicate, and missing required keys, all prefixed with a location such as "paragraph 2: run 0: ".

The predicates need care. `isCount` accepts only whole doubles from 0 to 1e9, so `toInt` on them is sound afterwards. `isAlign` takes left, center, right or justify. `isColour` takes only "#" plus six hex digits. `must_contain` must be an array whose every element is a string. `text` is required on a paragraph, and `from` and `to` are required on a run. Beyond the per-key checks, each run must satisfy from < to and to no greater than the paragraph text's length. That length is the QString size, so the message says "units of text" rather than characters. I only do the range check when the run's own keys passed, and I only walk a paragraph's runs when the paragraph's keys passed. Otherwise `text` or `from` might be missing or wrong-typed and the arithmetic would produce misleading noise. Non-object entries in `paragraphs` or `runs` get their own "not an object" message. A document with neither `paragraphs` nor `must_contain` is rejected too.

In `differences`, if validation finds anything, I return a header line, "unusable expected document:", followed by the errors, and skip the comparison. Mixing schema errors with output differences would just confuse. A `json_error` entry short-circuits validation into a single "not JSON" line. For that to be useful, `parseJson` should append the error offset, and it should turn a non-object top level into `json_error` "not an object" instead of an empty object.

Other callers probably want this too. A tool or test that loads every expectation file could report bad ones up front, so `expectationErrors` likely belongs in the header, which still needs a look. Existing expectation files may now fail validation. That is the point, but they need checking and fixing.

Tests should pin down several cases. An unknown key at each level is reported with its location. A wrong-typed `size` or `color` names the expected type. A paragraph without `text` reports "no text". A run with from equal to to, or to past the text length, is rejected. A non-integer or negative `from` is rejected. An empty object reports the nothing-to-compare error. A top-level array and a truncated file each produce `json_error`, the latter including an offset. A valid document still compares exactly as before.